Listing every record is slower than it needs to be when there are many records. Today the listing builds a merged dictionary of the builtin records and the stored ones, keyed by alias, and then reads its values back in order. At large scale that intermediate dictionary costs a large share of the work: it touches every record and alias again and has to be freed afterwards. The listing should return the same records in the same order, with the same observable behaviour, but without that overhead in the common case where aliases are plain strings and stored and builtin aliases do not overlap.

Right now `list_all` loads the records and turns them into `stored` with `records_by_alias` inside `reading_records`. It then fetches `builtin` from `self`, unpacks both into a fresh dict `merged` (builtin first, then stored), and reads the values back out. That reproduces `{**self._builtin, **stored}`. The output is only the values in insertion order, so when the keys don't collide the merged dict holds nothing beyond "builtin values, then stored values". Building it means touching every record and alias one more time and then freeing the dict, which is costly once things no longer fit in cache.

I can skip the merge only when I can prove it would make no observable difference. That needs two conditions. First, no key collides, so no stored value overwrites a builtin one in place. Second, the merge would run no Python code, which means every key is an exact `str`, since a subclass or any other object can have its own `__hash__`/`__eq__` that a real merge would call. So I give `records_by_alias` an internal overload that also reports whether every alias was `PyUnicode_CheckExact`. The public single-argument version keeps its signature and just ignores the flag, so other callers are unaffected. A helper `apart_from` then walks `builtin` with `PyDict_Next`. It returns false if `builtin` isn't an exact dict, if any key isn't an exact str, or if `PyDict_Contains(stored, key)` is nonzero, and errors from that call propagate through `checked_status`. If everything passes, `values_in_turn` preallocates a list of both sizes and fills it with new references to the values in order. In every other case, including a dict subclass, odd keys, or an overlap, the function falls back to the existing merge, so semantics such as duplicate aliases overriding builtins stay exactly as they are now.

I'm choosing this over always going through the list directly because overlap and custom hashing really do change the result. Whether the fallback's return value and the fast path's are both plain lists of values depends on the rest of `list_all`, which I still need to check so that both paths return the same type. Duplicate aliases within the stored records are already collapsed by `records_by_alias`, so they need no extra care. Size is read once, before filling, and nothing runs Python code in between, so the preallocated list can't be left with holes.

Tests should cover the following. Disjoint str aliases give builtin values and then stored values in file order. A stored alias that shadows a builtin one keeps the builtin's position but takes the stored value. A str-subclass alias, or a builtin that is a dict subclass, still goes through the full merge with identical results. Empty builtin and empty stored both work.